The full-screen show window covers only the primary screen, and it stays that size when the screen grows or shrinks. It should cover the whole screen and follow size changes while shown. It also announces itself as fullscreen to window managers, and under weston's Xwayland that makes the window manager abort.

Today the show window is placed on the primary screen, and only the monitors are watched for changes. The cursor handling sits in the window itself as three raw handles: a blank cursor, plus arrow and watch cursors made when the window is first shown. The window also sets _NET_WM_STATE_FULLSCREEN on an override-redirect window. Weston's Xwayland window manager reads that state, tries to make the window fullscreen itself, and then aborts on a window it never framed. So I drop the fullscreen atom and have the window place itself over the whole root window. I add FollowScreenSize, called when the root's size changes or may have changed, so the window tracks the screen as it grows or shrinks. That needs the root's configure events, which the implementation has to select and dispatch.

While I'm in this file, I move the cursor handles into a separate X11ShowCursor held by unique_ptr. That means a forward declaration here and updated teardown in the implementation. The input translation (buttons, shift state) moves out to X11ShowInput. Tests should check three things: the window matches the root size after a resize, the pointer still hides and shows according to the display count, and _NET_WM_STATE no longer lists fullscreen.